The date control's property keys, with their order and defaults, live in a preprocessor macro that expands to a brace list. The formatter mangles it into an unreadable block, and it cannot be inspected or reused like an ordinary value. I want the list written once as a plain, readable table. Saving and loading must keep the same keys, order and defaults, so stored files stay compatible.

Right now QXDATEADV_KEYS is a macro that expands to a braced list of StoredKey initialisers. writeProperties and readProperties each paste it into writeKeys and readKeys, which take a std::initializer_list<StoredKey>. The macro is the only way to share one brace list between the two calls, because an initializer_list cannot be built from a named array. That is why the code uses a macro and why the formatter breaks it into odd nested braces. The same pattern is in QxDate and in QxTerm. In QxDat1 the lists are written out twice, and they have already drifted: reading uses font() as the Font default, while writing uses QVariant().

I will change writeKeys and readKeys to take std::span<const StoredKey>. Then each control can keep a single const array in an anonymous namespace, and both calls can pass it. The keys, order and defaults stay exactly as the macro has them, including Text "2004-01-01" and Font last. A span cannot be built from a bare braced list, so I still need to check every other caller of writeKeys or readKeys and move any inline list to a named array. For QxDat1, sharing one table means the Font default on read becomes QVariant(). I need to confirm that readKeys handles a missing Font sensibly with that default. A test should write a bag and read it back for each control. It should check that the key order is unchanged and that missing keys fall back to their defaults.